The HTTPS client's Get keeps every byte a server sends in memory. Nothing limits how long an answer can be, so a faulty or hostile server can make the process hold an arbitrarily large body. I want a configurable upper bound on the size of an answer, with a default of about a megabyte. An answer longer than the bound should count as a failed request, and the bytes should not be kept. The cause text should say that the answer was too long and give the bound.

Right now AppendBody casts its target to a std::string, appends whatever curl offers and reports the whole amount as taken. Get hands it a fresh string on each hop, moves that string into response.body on success, and has no notion of a maximum. Because the callback accepts everything, the transfer always runs to the end, and the memory used grows with whatever the server chooses to send. The other places that read outside answers, the connector query and the tool output, are getting the same kind of bound, so this client should follow the same pattern.

My plan is to check the size inside the write callback rather than after the transfer. Checking afterwards would mean the whole answer had already been held, which is what I want to avoid. I'll give the callback a small sink holding the text, the limit and an overflowed flag. If a chunk doesn't fit, the callback sets the flag and returns 0. Taking less than curl offered makes the transfer fail, so control lands in the existing failure path. I'll write the comparison as bytes > limit - text.size(), not text.size() + bytes > limit, because the sum could wrap. The subtraction can't go below zero since the text never grows past the limit. An answer of exactly the limit still passes.

In the failure branch, the overflow cause has to come first. Otherwise the message would be curl's generic write error, scrubbed. The limit comes from a new maxBodyBytes in ClientOptions, and the sink is built inside the hop loop, so each hop starts counting from zero. Tests should cover a body exactly at the limit succeeding, one byte over failing with "the answer is longer than N bytes" and an empty body, and a chunked answer with no stated length being cut off the same way.